When the update check offers a newer version and the user answers "Yes", the program asks the web browser to open the download page. If there is no web browser on the system, nothing visible happens and the user gets no feedback. The program should instead show the page's address on screen, so the user can open it some other way. A page that opens should still bring no extra message.

Today VersionCheck::Event_PageReceived answers Answer::Action by calling webBrowser().open(QUrl(downloadUrl)) and discards the result, so a failed open looks the same as a successful one. The menu commands for the product page probably have the same gap. Rather than check the return value at each call site, I want one shared helper in platform/WebPages.h, openWebPage, that tries the browser and, when that fails, reports "Could not open "<address>" in a web browser." through the dialogs. The version check then calls openWebPage, and so do the about box and Visit Website For Instructions.

For tests, ScriptedWebBrowser::open has to return a settable canOpen instead of always true. The update-check test should check three things. When the open succeeds, no message is shown. The Skip answer still records 1310 and opens nothing. With canOpen false, a "Yes" still calls the browser, so opened grows to 2, and exactly that one message appears, naming the download URL.